The game model mixes the rules' state with the window's drawing state. Tile pictures, the screen geometry and the highlight flags for the last move and for the suggestion all sit loose on the game struct, next to the board, racks and history. Because of this, it is hard to see what belongs to the rules and what only concerns the display. The goal is to keep the window's view of the game (where tiles are drawn, whether they show, what is highlighted) in one separate place, with game behaviour unchanged.

Today Partie carries several display fields directly: images (an ImageJeton per tile with left, top, visible, deplacable), geometrie for the 640/800 layouts, grilleSuggestion, surlignageDernierCoup and surlignageSuggestion. In this file the review handlers use them. DebutPartieClick hides every tile and clears the last-move highlight. ReculeClick and AvanceClick show or hide the tiles of one move through montrerJetonDeLaCase and then switch the highlight on. All of them reach straight into partie.images and partie.surlignageDernierCoup.

I want to gather these display fields into an Ecran member, partie.ecran, declared in its own engine header. The game model would then keep the board, racks and history apart from where the window draws tiles. I keep grilleDernierCoup on Partie because the computer player starts its update from those squares, so it is game state and not screen state. Leaving the fields where they are with a comment would not make the split visible, and adding accessor functions would only add wrapping for what is plain data.

In this file the work is just rerouting the five access sites through partie.ecran. The logic stays as it is: indice(jeton) indexing, the jeton != 0 guard, and the order of clearing before Rafraichir. The other users need the same renaming: snapshot capture, turn validation, fixerJeton, the exchange, new-game reset, loading a saved game, and the tests. GrilleMarques, ImageJeton and Geometrie probably move into the new header, so anything that names them still has to compile. The tests should still check tile visibility after the deal, deplacable being false on fixed tiles, and the last-move highlight after a scored move, now read through ecran.